The flow layout only supports items of a fixed size: the layout's item size, or a size the delegate gives per item. Cells whose content needs a different height, such as wrapped text, get clipped or leave gaps. We want the flow layout to be able to let cells size themselves. Items start at an estimated size, take the size their cell asks for once it appears, and the lines after them move to follow. A delegate-provided size should still win.

Today layoutSection fills every item with itemSize_, then overwrites each with the delegate's size or itemSize_ again. Nothing ever asks the cell what it wants, so a cell's own measurement can never feed back into the frames. I'm giving the layout an estimated size that is set to non-zero (both width and height above zero) to switch self-sizing on. In that mode the estimate replaces itemSize_ as the default, and measured sizes are kept in a map keyed by index path. An ordered map lets me walk one section from lower_bound({index, 0}), and I skip rows at or beyond the current count. A delegate size still overrides both. I also stop falling back to itemSize_ when the delegate returns nothing, so the estimate or measurement survives.

The layout has to hear from the cell. The base layout gains shouldInvalidateLayoutForPreferredLayoutAttributes, which returns false by default, and an invalidation context for it. The flow override records the size only for cells, and only when the size differs from the original, and answers true. The view asks after applying attributes and re-runs prepare/tile a bounded number of times, so sizes that keep changing can't loop forever. Measurements are cleared when the estimate changes or the data source counts change, since the items move. A test should check measured heights, the shifted positions of the lines after them, the cell frame matching the layout, and that rows not yet shown keep the estimate.